The start-up clean-up of the temporary folder skips the brolla.lock file. That folder is shared by all users, so the file no longer protects the profile. A stale or foreign brolla.lock, whether a file, a folder or a link, should be cleared along with the other leftovers.

Today CleanupWebEngine lists the temporary folder's entries that match "QtWebEngine*" or "qutebrowser-*", and then removes each one. brolla.lock does not match those patterns. A comment says it is left alone on purpose because a running instance holds it. That is no longer true. RunBrowser now guards the profile with a lock file beside the profile in the user's own data folder. The temp lock only triggers a warning. So the clean-up should treat brolla.lock as just another leftover.

I add it by name, not as a third pattern. A dangling symlink probably would not come back from entryList with these filters, and exists() is false for it. So I check exists() or isSymLink(), which also means entries can no longer be const. It still needs a look whether the removal loop deletes a link itself rather than its target, and whether it handles a folder of that name. I also need to confirm that CLockFile's release at the end of the run copes with the file already being gone. Tests should cover a plain leftover file, a folder, and a dangling link named brolla.lock, and check that the existing patterns are still removed.